The main window misbehaves in three small ways. Some format names and mode names are wider than the fixed boxes designed for them, so they show cut off. The two lists also give no clear sign of which one has focus. While a conversion builds its palette, the progress bar sits at 0 as if nothing were happening. Loading a file and the one-pass open-and-save command show no busy cursor at all.

Texts should fit their designed rectangles, shrinking only as much as needed, with a tooltip for anything that still cannot fit. The focused list should be visible. The bar should look busy until real steps arrive. The busy cursor should cover loading and converting, and it must be gone before any dialog or error message appears.

Today `NewList` builds a plain `QComboBox`, and nothing checks whether the item texts fit the box's geometry. `ShowSource` drops the format name into `List1` at whatever font the form has. In `ConvertProgress`, `psStarting` only sets the bar to 0, so the bar stands still until the first counted step. That first step comes only after the palette is built. The busy cursor exists only inside `TInputLock`, as a hand-paired `setOverrideCursor`/`restoreOverrideCursor` in its constructor and destructor. `ReadSource` and the conversion step of `mnuOpenSaveClick` get nothing.

For the bar, I set the range to 0..0 at `psStarting`, which Qt draws as indeterminate. Both the default branch and `psEnding` put it back to 0..100. That way every counted step shows a determinate bar, and a run that ends without steps still leaves the bar in its normal state for next time. Setting the range on every step costs little, and it is simpler than tracking whether the first step has arrived.

For the cursor, I pull the override into a small scoped RAII type. `TInputLock` then holds one as a member instead of pairing the calls by hand. `ReadSource` and the `try` block in `mnuOpenSaveClick` each open their own scope. The scope matters more than the call. In `ReadSource` the guard ends before a load exception reaches the error report. In the one-pass command it lives inside the `try`, so it should be gone before the save dialog is shown. I still need to confirm where that dialog call sits relative to the block. Nesting with `TInputLock`'s cursor during a conversion is fine, because Qt keeps a stack of override cursors.

For the texts, I would rather not widen the boxes, because the layout is a fixed design. Instead, a helper shrinks a box's font until its widest item fits the edit field, stopping at a readable floor. It sets a tooltip only for a text that still overflows. `Box1` and `Box2` are fitted once after creation. `List1` has to be refitted in `ShowSource` every time it shows a new name, because the name changes with each file. The lists also get a combo subclass that draws its own focus frame, so focus is visible whatever the style does.

Tests should pin down the following:
- At the moment the progress panel shows, the bar's range is 0..0 and the override cursor is `BusyCursor`.
- Every value change after that happens with a range of 0..100.
- The range ends at 0..100 and no override cursor is left afterwards.
- In the one-pass command, no override cursor is active at the save dialog, and none remains after a failed read that produces one message.
- Each label and box text fits its control, measured with the control's own font; a box never drops below a 9-pixel font, and a text that doesn't fit carries itself as the tooltip.
- Nothing shrinks needlessly: `Box2` stays at 12 pixels.